The LAN update run has gaps at its edges. If an error other than the expected runtime kind escapes, the cleanup never runs: PsExec processes are left running and the program copy and report folder stay on the share. Cleanup finds our PsExec processes by process number, so it could kill an unrelated process that reused one. Answers also reach us late or get lost. A share's listing can lag by seconds, so a machine that answered just before its deadline can be marked timed out. The run should always clean up, touch only its own processes, and see answers promptly.

Right now `Run` wraps the work in a try that catches only `RuntimeError`, shows a message, and then calls `End()` after the try. Any other exception skips `End()` entirely, so PsExec children keep running and the program copy and report folder stay on the share. I want `End()` tied to scope exit. A small local guard whose destructor calls `End()` and swallows whatever it throws does that, and the original exception still reaches the caller. Because the guard now fires on the early return from `Refused() || Damaged()` too, `End()` needs a `begun_` flag. Without it, it would write a record and try to delete things for a run that never started.

Process cleanup currently records the ids returned by `StartHidden` in a set. `End()` then takes a process snapshot and terminates every entry whose id is in the set and whose exe name is PSEXEC.EXE. The name check narrows the risk but doesn't remove it: once our PsExec exits, its number can go to another PsExec somebody else started. Holding the process by the handle it was started with fixes this, because a handle cannot drift to another process. So I'll start through a call that returns an owned started-process object, keep those objects in a vector, and have `End()` call `Terminate()` on each. That call reports whether anything was actually ended, which keeps the single shared `PauseAfterKill(500)` in place. The platform layer has to provide `StartHeld` and `StartedProcess`. That needs a look on each OS, since it probably means keeping a process handle open.

Detecting answers is slow in two ways. `WaitForTick` sleeps until a timer tick, so a file that arrives is seen only at the next poll. And on Windows the share's directory listing can be seconds old, and a failed lookup by name can be cached as a miss. I'll add a folder watch on the report folder once it exists. Its callback sets an atomic `woken_` and posts an empty message so `WaitUntil` re-checks its condition. `Present()` clears `woken_` and merges the names the watch reports with the listing. The listing stays as the fallback wherever no notifications arrive. The callback probably fires off the UI thread, which is why the flag is atomic and why the watch member is declared after it: members are destroyed in reverse order, so the watch goes before the flag it writes to. `End()` also resets the watch before deleting the folder, because its open handle would keep the folder in use.

The timeout path is where lag costs the most. Today a row past its deadline is marked `timedOut` without a last look for its file. Instead I'll compute `over` once per pass. While not over, I read only names known to be present, which avoids repeated misses by name that Wine and the Windows miss cache make expensive. Once over, I ask for every pending row's file by name whatever the listing says. A file containing `[END]` is taken and deleted the same way in both cases, and only a row with no such file is given up. `ReadIfThere` therefore takes an optional pointer to the present set, where null means "ask anyway".

Edge cases: Prepare may throw before the watch exists, and `End()` then simply resets an empty pointer. Terminating a process that has already exited must not count as ended. Notifications can overflow or come with odd case, so names are upper-cased and the listing is still read on every pass.

Tests should check several things. `End()` runs when a non-`RuntimeError` is thrown, and that exception still propagates. Nothing is cleaned up when the run is refused. Only the held processes are terminated, even if a foreign PsExec holds a matching id. A watch notification wakes the wait before the timer fires. A file that is missing from a stale listing at the deadline is still read and not reported as timed out.